The program that takes screenshots of the authoring window captures the Slides, Sequence, Tracks and Tools tabs, but it has no picture of the new Lyrics tab. The Lyrics tab should be captured along with the others, and it should show something worth looking at: a short song with word-by-word timing, loaded and paused partway through a line, so that viewers of the documentation see how timed lyrics look on screen rather than an empty panel.

Right now the screenshot program opens the demo in the Tracks tab and a generated slide show in a temporary folder. It waits, then steps through the tab names "SLIDES", "SEQUENCE", "TRACKS" and "TOOLS" with SwitchTab, waiting 200 ms at each one. frmMain now has a fifth panel, LyricsPanel, reachable as "LYRICS" and as Panel(5). It also accepts .lrc files in OpenFile. So all I have to do here is supply a document and add the name to the list of tabs.

I will write a small enhanced LRC file into the same QTemporaryDir that holds the pictures, so it is cleaned up with them. It gets title and artist tags, per-word <mm:ss.xx> stamps, and a third line marked "P2:" so that a second singer shows up. Building the file on the spot means I don't have to keep a fixture file in the tree. I only open it if QFile::open succeeds, because a failed write should not stop the other screenshots. After OpenFile, I cast Panel(5) to LyricsPanel with dynamic_cast and check the result before using it, instead of assuming the type. Then I call FinishWork and PlayFrom(940). I expect FinishWork to settle any pending build first. PlayFrom(940) should put the display inside "morning", whose stamps run from 2.80 s to 3.50 s. Reading 940 as units of 1/300 second is my guess. I still need to look at PlayFrom's unit and whether it keeps playing during the 500 ms wait, because either one would change the frame that gets captured.

I'm also reflowing the MakeShow call so it fits the line length. I'm adding the QFile and LyricsPanel includes. No test is needed for this program itself. The shell test already checks that switching to "LYRICS" shows only panel 5 and gives help section "lyrics".